Moving or copying files and folders fails when the source and target sit on different file systems, because a rename or Boost's copy_file does not work across every file system. We need a copy that works anywhere, keeps a file's permission bits and copies folders and symbolic links properly. A failed copy should leave no partial file behind and should report which path failed.

The header already offers WriteFileWhole, which writes bytes to a target and leaves the target unchanged if any step fails. It has nothing for copying an existing item between file systems, so callers probably fall back on rename or Boost's copy_file, and those break across some file system boundaries. Reading the source bytes and writing them out avoids the problem. I'll add two static helpers: CopyNewFile copies one regular file, following links and keeping its permission bits. CopyNewItem creates a folder (again following links) and fills it entry by entry, stops at the first failure, copies a symlink that does not lead to a folder as a link, and treats everything else like a file. Both refuse an existing target, remove a partly written file on failure, and fill an optional error string that names the path.

The callers that now rename or use copy_file still need a look, to see where they should switch. Tests should pin down that an existing target is refused, that permission bits survive, that a dangling symlink comes out as a link, that a failure partway through leaves no partial file, and that the error text names the path that failed.